The root-first-run registry test is long and still leaves a gap. When the program runs as root with the user's HOME (sudo -E, su -m), it checks that the formwell folder, the hive and its lock belong to the user with private modes. For ~/.config it only checks the owner, never the mode, so a wrong mode on a folder the first run creates would go unnoticed. I want the test short and table-driven, with ~/.config checked for owner and mode alongside the rest. Lines across the sources should also match the project's formatter, so later changes don't carry unrelated reflows.

The current test, ARootFirstRunLeavesTheUsersRegistryTheUsers, is skipped unless euid is 0. For two situations, one with no ~/.config and one with a ~/.config owned by uid 65534, it makes a temp home owned by that uid and points HOME at it with XDG_CONFIG_HOME unset. It then opens a RegKey under LocalMachine, writes a string value, and lstats three paths: the formwell folder (0700), HKEY_LOCAL_MACHINE.reg (0600) and its .lock (0600). Each must be owned by the user with the expected mode. After that it stats ~/.config separately and checks only the owner. So when the first run creates ~/.config itself, its mode is never pinned down. makePrivateFolder creates each missing parent with mkdir 0700 and, running as root, lchowns it to the owner of its parent, and the test should hold it to that.

I'd fold ~/.config into the same table as the other three paths, with an expected mode that depends on the case. If the run creates the folder, it should be 0700 like the folders below it. If the folder was already there, its mode should be whatever it had before the run. The test makes that folder with std::filesystem::create_directory, so its mode depends on the process umask, and 0755 is what a umask of 022 gives. That ties the test to the umask it runs under, and I need to confirm that holds where the tests run, or set the umask explicitly. A plain bool loop over false and true replaces the Case struct and SCOPED_TRACE. Failures still print the path they concern, because each expectation streams it.

I'd make the setup shorter too. Chowning home and config can happen together right after the optional create_directory. In the no-config case the chown of the missing folder simply fails, which is harmless because nothing is there to own yet. The assertion that the home chown succeeds goes away with this, which is a small loss of diagnosis I accept for a root-only test. The key is opened through RegKey(platform::systemRegistry()) as a temporary. I drop the setString call on the assumption that opening or creating the key already writes the hive and its lock. That assumption still needs checking against the registry code, and if it doesn't hold, the hive entry in the table will fail.

Inside the loop I'd switch from ASSERT to EXPECT and zero-initialise the stat struct. A missing path then fails its lstat expectation and the owner and mode checks after it, instead of stopping at the first path with a fatal error. Seeing every wrong path at once is more useful here. Zeroing st keeps the following comparisons from reading garbage when lstat fails.

HOME is saved once before the loop and restored after it, as it was before. The old code read getenv into a local first, and reading it twice inline is equivalent. XDG_CONFIG_HOME stays unset afterwards, just as with the earlier test.

The other edits are the formatter's reflows to the project's line length, with no change in behaviour. The expandable-text export case is reflowed, and so are utf16leToAnsi, the mkdir-failure return in makePrivateFolder, the SetFileAttributesW call in AtomicFile::commit, the replaceFileAfterExit argv, the SpawnSetup comment alignment and an include order. Doing them in the same pass keeps the tree clean under the formatter. The tests that matter afterwards are this one under root, which covers owner and mode for all four paths in both cases, and the export table test, which should be unaffected.